The untouched-save tests do not compare the saved files whole. The editor and the command-line tool save under different names, so the comparison has to skip the first line of each file, because that line names the file written. The undo test has the same problem with its before and after saves. As a result the header line is never checked, and a change in it would pass unnoticed. The tests also carry their own line-by-line comparison code. I want these tests to require the saved files to match exactly, from the first line to the last.

Today `EditorAndCommandLineWriteTheFileAsRead` saves the tool's document to `tool.3do` and the editor's to `editor.3do`. It then runs `FirstDifference` on the two texts. That helper walks both texts with `std::istringstream` and `getline` and reports the first mismatching line, but only from line 2 on, because line 1 names the file written and the two names differ. `UndoOfAnEditGivesBackTheRadiiRead` does the same with `before.3do` and `after.3do`. So neither test looks at the header line, and the comparison needs a hand-rolled helper plus the `<sstream>` include.

The skipping exists only because the two saves use different paths. If both saves go to one path, say `m.3do` in the temp dir, the first lines agree by construction. The texts can then be compared with a plain `EXPECT_EQ` on the whole strings. That is stricter, since the header is now covered, and simpler, since `FirstDifference` and `<sstream>` can go. gtest already prints both strings when they differ, which is probably enough to find the bad line. I prefer this over keeping the helper and adding a separate check for the first line, because that would still leave custom comparison code behind.

One ordering detail matters. The second save overwrites the first, so each file has to be read into a string right after its own save: `toolText` before the editor saves, and `before` before the edit in the undo test. Otherwise both reads would see the same bytes and the test would pass without comparing anything. In the undo test the sequence becomes: save, read, change, check the changed radius, undo, save to the same path, then compare the new text with the one read earlier.

`PrintedValues` returns a `Printed` struct holding two vectors, radii and uv strings, which the test compares field by field. I will collapse it into one string, one line per value: the model radius first, then for each mesh its name and radius, followed by that mesh's texture coordinates corner by corner. A single `EXPECT_EQ` then covers everything. Interleaving each mesh's uv lines under its radius line ties the coordinates to their mesh, which is at least as strict as the two separate vectors. On failure the diff also shows which mesh diverged. The out-of-range texture-vertex skip stays as it is. The 64-byte buffer still fits `"%f\n"` of a radius and two `"%.3f"` values plus the newline.

I will leave the rest of the test setup alone: opening the fixture, the editor's environment with `textureSize`, and `UpdateViewInfo`/`UpdateViewStatus` before saving. Those steps are what make the editor path differ from the tool path, and they must still run before the second save. The comment where the path is introduced should say why one name is used, so nobody later splits the saves again and breaks the comparison.

After this, the tests should pin down that the editor and the command-line tool write byte-identical text for an untouched file, header included. They should also pin down that the radii and per-corner texture coordinates read back from the editor's output equal those read from the input. Finally, undoing an edit and saving again should reproduce exactly the text saved before the edit.